The batch order dialog only warns when a typed NIK already belongs to another customer, or when it repeats within the batch. Staff entering orders cannot see how many orders a person already has this month, or in the delivery they are booking into. They also get no notice when a batch would push someone over the business's monthly cap per NIK. Each row should show the person's count for this month and this schedule. It should warn when the batch would exceed the configured limit and ask before saving, while still allowing the save. Doubtful NIKs should also be flagged for a check against the KTP.

Today refreshNikWarnings builds one line per row from the customer id, name and NIK read by readNik. Then it chooses a single text: nikHeldText from nikHolders when the ledger has another holder, otherwise the in-batch repeat text. There is nothing about orders already booked and no notion of a limit. save() just sets busy and proceeds. The dialog has no place to put a count or a limit warning, and no way to receive a limit.

For the NIK warning itself I want the shared nikCheckText. It adds the KTP plausibility doubts on top of the holder check, and the edit dialog also uses it, so both read the same. The repeat text is still useful when no one else holds the NIK. So I recompute "held" with nikHolders and append the repeat on its own line when the NIK is not held. This keeps doubts and repeats visible together, instead of one replacing the other.

Counts need a notion of "the same person" across rows. A row may have only a NIK, only a picked customer, or both. A small Person value with optional NIK and customer id covers it: two rows match if they share a NIK or a customer id. Rows with neither are unknown and get no count or limit text. For each known row I ask nikOrderCount for the ledger totals against scheduleId_. Then I add the quantities of every matching row in this batch, because the batch as a whole adds to that person's month. The count line shows the existing totals. The limit line appears only when overMonthlyLimit says existing plus adding exceeds monthlyLimit_. I put refreshCounts at the end of refreshNikWarnings so it reruns whenever NIKs change. Probably the quantity field's edit handler also needs to call it, which I should check. Quantities that do not parse count as zero.

The limit arrives asynchronously from the caller via setMonthlyLimit, so the dialog opens without it and refreshes counts once it lands. Without a ledger, the rows simply show nothing extra.

On save, a limit breach should not block the save, only ask. overLimitSummary gathers each saved row's visible limit warning, labelled with its position and customer name. If there is anything, I set busy so a second save cannot start during the question. Then I await confirmOverLimit with the summary plus a note that the order can still be saved. Because the dialog may close while the question is open, I check the QPointer after the await and switch to self for the busy calls and for reading session_. A "no" clears busy and returns. A "yes" clears busy and then sets it again for the real save path. The row widgets need stable object names (customer-nik-count-n, customer-limit-warning-n) set in refreshRow. I also add accessors nikCount(i) and limitWarning(i) that return empty text when the label is hidden, matching nikWarning.

Tests should cover several cases. Two rows sharing a NIK should add their quantities together toward the limit. Rows matched only by picked customer id should do the same. A row with no person should show nothing. Without a limit set, counts still show but no warning does. Declining the question should leave the dialog open with nothing saved, and confirming should save. Combined text should appear when a NIK is both doubtful and repeated in the batch.